The typed-text path, from parsing inline markup to building the tagged text sent to speech, is tested today only through a few small spot assertions. A change in how tags for pitch, speed, volume, expressions, line breaks or unknown groups are turned into tagged text could slip through without any test failing. I want a frozen record of the tagged text for a set of typed-text inputs, checked against the current output, so any drift is caught. The record should be easy to regenerate on purpose when the output is meant to change.

Right now the ScriptTimeline tests check ParseTaggedText with point assertions, such as the empty result for digit input. Nothing covers the whole round trip of ParseTaggedText followed by BuildTtsText and TaggedText() across many kinds of markup. The output is a long tag string, and spelling out each expected value inline would be brittle and hard to read. A golden table fits better. Each input is one line: the typed text, a tab, then the tagged text. Tabs, newlines and carriage returns are escaped so that one case stays on one line and the file stays diffable.

The engine has to report bounds like the speech adapter's, pitch 50..250 and speed 80..450, or the clamping cases mean nothing. So I subclass FakeEngine and override PitchRange and SpeedRange. The model is set to volume 100, pitch 150 and speed 175. The inputs cover plain text and an expression emoticon. They include relative P/S/V with a reset, an E group with a level and a neutral emoticon, and CRLF with zero values at the bottom next to lowercase 100 values at the top. They also include a pitch equal to the model's, a tag at the very end, and a backslash with an unknown angle group. BuildTtsText runs over the full text length with the range 0..255 and must succeed.

The file lives under QV_TIMELINE_GOLDEN, which the build has to define and the golden file has to be committed beside it. When QV_UPDATE_GOLDEN is set, the test first writes the file with WriteFileAtomically and then reads it back and compares, so a regeneration run also proves the file round-trips. A read failure names the path. The test should pin exact bytes, with no trimming and the trailing newline included.